Every time the request context gains values, the request variables are written back into the process environment. Once a variable loses its value, every later pass forces it back to its inherited value, overwriting whatever a caller has set since. After that, an inherited-unset variable cannot be told apart from one published as an empty string, so a request reset can wrongly unset a caller's empty value. The environment should change only where it differs from the context. A withdrawn variable should be restored once, and reset should touch only variables that still hold what the request wrote.

Today `publish_environment` handles a name with no value by checking for a record in `inherited`. If the environment differs from `r->value`, it writes `r->value` back, and then it sets `r->published` to the inherited value or to an empty string. It does this on every pass, so after one withdrawal any later change by a caller is undone on each following step. Because `published` is a plain string, "not published now" and "published as empty" look the same. `reset_reqctx` then compares `getenv_text` with `published`, so a variable that was inherited unset, published, withdrawn, and then set to "" by a caller gets unset. The publish path also creates a record and copies the environment through `getenv_text` even when the variable already holds the wanted value.

I am making `Inherited::published` optional, meaning none while the inherited value stands. A withdrawal restores the inherited value only when `published` is set, then clears it, so it happens once. A value equal to the current environment is skipped and creates no record. Otherwise `::setenv` writes it. I read the variable with `std::getenv(p.name.data())`, which relies on the published names being NUL-terminated literals, and I should confirm that still holds. `reset_reqctx` then restores only records whose `published` is set and still matches the environment.

Tests should pin down several cases:
- A withdrawn variable that a caller changes afterwards survives the next pass.
- An empty value set by a caller survives reset.
- A value already present in the environment leaves no record.
- A published value is restored at reset.